Tokenizing Arabic and mostly-ASCII text spends too much time in the per-character matching walk. Every character costs a length check, a single-label check, a White_Space classification and a comparison against the longest vocabulary token, even though almost all characters in typical input are ASCII or two-byte Arabic. The scan should get faster on that common case. Its output must not change: the same tokens, the same stop at White_Space, and plugin vocabularies whose keys are longer than the base vocabulary's longest token must still be matched correctly.

Today `walk` advances a set of trie walks in lock step, one character per iteration. Each iteration checks `d <= ctx.max_token_len`. From the second character on it calls `is_white_space_at`, which looks the lead byte up in `kSpaceClass`, where 1 means ASCII White_Space and 2 means a lead byte (C2, E1, E2, E3) that needs decoding. It then computes `utf8::sequence_length` and asks `TokenIndex::is_single_label` before choosing between `advance` with `label_of_char` and the slower `step_char`. For ASCII and Arabic this is several table lookups and branches, all to learn something a single lead-byte lookup could tell.

I want one table that classifies the lead byte by what the walk must do with it. ASCII bytes are their own label. Lead bytes D8 through DB, which `(b & 0xFC) == 0xD8` selects, start two-byte Arabic characters that map to one label. ASCII White_Space is a definite stop. C2/E1/E2/E3 may be White_Space. Everything else is other. I order the enum so that `kind <= kArabicChar` picks out the fast path, and the sequence length there is simply `1 + kind`. The White_Space check and `sequence_length` then move into the slow branch only, because neither an ASCII non-space byte nor an Arabic lead can be White_Space. `is_white_space_at` is rewritten over the same table so there is one classification. I keep `step_char` for every other character rather than widening the fast path. It is correct for any sequence. I still need to confirm that `is_single_label` never held for anything beyond ASCII and the D8–DB range, or those characters simply become a little slower, not wrong.

The length cap is the other per-character cost. Without a plugin, nothing in the base index is longer than `max_token_len` characters, so the walks die on their own before the cap could matter. With a plugin (`kWalks == 4`), plugin keys may exceed it, so the cap has to stay there. I make it a template parameter `kBounded` on `walk`, computed in `scan`, so the unbounded instantiation drops the compare. A separate runtime flag would bring the branch back.

One behavioural point needs care. The old loop skipped the White_Space test on the first character (`d > 1`). In the new loop a White_Space first character falls into the slow branch and ends the walk with no hit. The comment now says every walk stops at White_Space. Before relying on that, I have to check that `scan` never starts a walk on a White_Space character, or that no key starts with one. Otherwise a space token could stop matching. Probably the word-start handling with `kMark` deals with spaces separately, but that needs a look.

Both call sites in `scan` must pass the new parameters explicitly, since `kBounded` cannot be deduced. The all-walks call and the plain-walks call at `kFirstPlain` both get `kWalks` and `kBounded`.

Tests should pin down that the output is unchanged. They should cover pure ASCII, pure Arabic, text mixing Arabic with Latin-1 and CJK, and every multibyte White_Space lead (for example NBSP after C2 and ideographic space after E3) as well as non-space characters sharing those leads. They should also check a token exactly `max_token_len` long with no plugin, and a plugin key longer than the base maximum that must still match. Input ending mid-walk at `end` matters too, along with a space-led token or leading space, to settle the first-character case.